Converting many latitude/longitude pairs to UTM is slow: the batch conversion handles every point on its own, even though the inverse direction already runs several points at a time. Bulk conversion is common, so the forward batch path should use the same multi-lane arithmetic and be similarly fast. The batch results must match the single-point conversion for every point. That includes arrays whose length is not a multiple of the lane width, neighbouring points in different zones, and southern-hemisphere points. Inputs that the vector path cannot handle must still produce correct output.

Right now `LatLongToUTM` checks the span lengths, looks up the series, and calls the scalar `UTMForward` once per element. `UTMForward` picks the zone with `GeoToUTMZone` and calls `UTMForwardInZone` with that zone number. That function runs `TMForward` on doubles. `TMForward` does one `SinCos`, a `std::sqrt`, the k3 to k8 coefficients and the Horner series, then adds `ArcOf`. All of this is written for `double` only. `TMInverse` is already a template over `T` that returns false when a lane cannot be handled, so the forward side is the part that lags.

I'll make `ArcOf`, `TMForward` and `UTMForwardInZone` templates over `T`. `TMForward` will return false, doing nothing, when `SinCos` reports that a lane is outside its reach, which matches the convention `TMInverse` already uses. The series body barely changes: `std::sqrt` becomes the overloaded `Sqrt`, and the literals mix with `TLanes` through the existing scalar-left operators. For the double instantiation I still need to confirm that a scalar `SinCos` returning bool and a scalar `Sqrt` exist. The scalar callers `UTMForward` and `LatLongToUTMInZone` ignore the new return value, so I also need to check that the scalar `SinCos` always reports success. Otherwise those callers would read outputs that were never written. Beyond that, the lane helpers need a unary minus and `+=`, and they gain a scalar `AllWithin` and an `AllNonZero` pair. These are probably there so the templated code and its range checks compile for both types.

The key decision is where to split scalar and lane work. Zone selection is branchy integer logic, and some points in a group of `LaneCount` may fall in different zones. Grouping points by zone would complicate the loop. Templating `GeoToUTMZone` would make me vectorise integer branching. Instead, `UTMForwardInZone` will take the central meridian in radians rather than a zone number. The batch loop then computes zones per element in scalar code, fills a small `centralMeridian` array, and loads it as lanes. Mixed zones in one group come at no cost. The scalar callers simply pass `UTMCentralMeridian(Zone)`.

The batch loop has three parts. It walks full groups of `LaneCount`, calls `UTMForwardInZone` with `South` false, stores easting and northing, and then adds `UTMFalseNorthingSouth` per element wherever the northing is negative, as `UTMForward` does. If the lane call returns false, the whole group goes through scalar `UTMForward`. This also rewrites the zones for that group, which is harmless because the recomputed values are the same. A scalar tail handles whatever remains after the last full group. The zone letter is computed and thrown away, as before.

On edge cases: the negative-northing wrap has to happen after `StoreLanes`, element by element, because southern and northern points can share a group. The fallback must write every output of the group, since nothing is stored when the lane call fails. Because `TMForward` bails out before touching `X` and `Y`, no partial lane results can leak into the outputs.

Tests should compare `LatLongToUTM` against `LatLongToUTM` called on one element at a time. The cases to cover are lengths below, equal to and not a multiple of `LaneCount`, and a group spanning several zones. Southern points need to produce wrapped northings. A group containing a value that forces the fallback should still give the same results as the scalar path. `LatLongToUTMInZone` should be checked unchanged after the switch to a central-meridian argument. Unless the lane operations are strictly element-wise IEEE, I would compare with a tight tolerance rather than demand bit equality.